The libx265 comparison benchmark encodes at constant quality 28, but our software encoder defaults to quality 26. The comparison is skewed because the two encoders target different quality levels. The ffmpeg run should use the same quality as our encoder's default so the timings are comparable.

FfmpegLibx265 builds an ffmpeg command line. It feeds the raw NV12 720p input to libx265 with the preset from kX265Preset, the zerolatency tune, and x265-params keyint=-1, crf=28, open-gop=0. The comment above it says these settings match what our P-preset maps to. I'm told the software encoder's default quality is 26, though I should confirm that against the encoder's defaults. If it holds, the CRF of 28 gives libx265 a lower-quality, cheaper target than ours, and that flatters its speed in this benchmark.

The fix is to set crf to 26 in the command string. I'll also update the comment to say 26 and note that it is the software encoder's default, so the tie is explicit. I'll keep it a literal rather than wiring it to the encoder's default value. That value lives elsewhere, and this is just a string for an external tool. If the default changes later, the comment at least points back to it. Nothing else in the benchmark depends on the CRF value.